Bit instructions on memory operands (BTST, BCHG, BCLR, BSET) take the bit number modulo 16 in the emulated core. On the real 68000 a memory operand is a byte, so the bit number is taken modulo 8. Today, bit numbers 8–15 act on the upper copy of the byte in the lane word. BTST then reports the wrong Z flag, and BCHG, BCLR and BSET leave the memory byte unchanged or write the wrong value. The test suite carries these as known deviations. The behaviour should match the hardware so those entries can be dropped.

Every bit routine uses the helper Bit, which builds the mask as 1 shifted by BitNo & 15. For a data register the operation works on a long split into words, and the micro-routines work with 16-bit halves, so masking to 15 there is probably part of how the halves get picked. For memory the operand is a single byte. It is placed in both halves of the 16-bit lane word (BothBytes multiplies by 0x101, and Lanes and ReadLanes probably carry the byte on the bus the same way). A bit number of 8–15 therefore selects a bit in the upper copy. Whether that copy gets written back to the addressed byte depends on the lane, so the result does not match the 68000, which uses the number modulo 8 for memory.

The memory-operand micro-routines are bcsm1 and bcsm2 (change or set on memory, by name), bclm1 and bclm2 (clear on memory), and btsm1, which applies the mask to BothBytes(IRC >> 8) and so probably handles the immediate-source test. Each passes Bit(s) into AluFn as the mask. I will add a sibling helper, ByteBit, that masks BitNo with 7. Because the byte sits in both halves, a bit 0–7 mask on the low half is the right bit of the byte whichever lane the data later travels on. The write-back, through DOB = Lanes(s, ALU), already takes the correct half. So the fix is only in how the mask is built.

I could instead reduce BitNo modulo 8 where it is loaded. But adrw2 sets BitNo = Lo(RX(s)) and is probably shared with the register path, and other places that load BitNo would need the same guard. Changing Bit itself would break Dn operands, which must keep modulo 32 behaviour through the 16-bit halves. Replacing the mask only in the memory routines keeps the register routines exactly as they are. I still need to check that no other memory bit routine, possibly one with a name I don't recognise, also calls Bit. Any such routine would keep the old modulo-16 behaviour.

There is one more point to consider. With ByteBit the mask is always in the low byte. Using a mask of 1–128 against a word whose high byte is identical gives the same Z result as testing the byte alone. For the routines that write back, the ALU modifies only the low copy, and I need to make sure Lanes picks the modified half for odd addresses as well as even ones. This probably happens already, because the known deviations cover only bit numbers 8–15.

The test harness keeps a kDifferences table of known deviations. It has entries for BTST on sr, and for BCHG, BCLR and BSET on memory, each explaining the modulo-16 effect. Once the core is fixed those entries must be removed. Otherwise the table describes a deviation that no longer exists, and I should check whether the harness treats a listed-but-matching case as an error. The other entries, for Scc and MOVEP, stay unchanged.

The tests should pin down memory bit numbers 8–15, and ideally values above 15 as well, for each of the four instructions, at both even and odd addresses. BTST should set Z from bit n mod 8 of the byte. BCHG, BCLR and BSET should write the byte with that bit toggled, cleared or set. Register-operand cases with bit numbers 16–31 must still behave as they do now.